If the operator presses "Done" on the texter window while a report cycle is waiting for a total, the cycle currently reaches into a window that no longer exists. The cycle should instead finish with the settings it started from, so the sales text still goes out and gets logged rather than failing.

Today the report cycle reads the texter window's settings through TexterWindows::View, which holds a reference to the TLRAtxtMsg. Every query reads the live widget: featureOn from Check1, the mobile number from Text1, the report checkboxes, the labels. The cycle can pause while it waits for a total. If the operator clicks SSCommand1 ("Done") in that pause and the window has WA_DeleteOnClose, the reference dangles. A later read or label write then touches a destroyed widget. I'll have the view hold a pointer that can go null and keep a cache of the last values. On attach it reads everything once. Each getter returns the live value when the window is there and records it, and otherwise falls back to the cache. Setters update the cache too, so a label write after close is harmless. Another option is to block closing during a cycle, but that would refuse the operator's action.

I'll add a test in this test class. It starts an SMTP server and removes TDTenders.daT, which should make the sales total read as FAILED. It unchecks the discount and clocked-in reports and schedules a click on Done at 100 ms. Then it runs Work_it and settles. The test checks that exactly one mail arrives, that its body starts with the FAILED sales line for Joe's Diner on Monday, that the log starts with "Text Sucessfully Sent", and that texter() returns null afterward. That last check means the window list has to drop the closed window, which still needs a look.